The boundary code is split across many tiny headers, so an entry point's guard has to pull in seven of them and every file repeats a long include list. The wanted outcome is a few headers grouped by theme, with each file's include list shrinking accordingly.

Today the guard header includes error_value, interpreter_exit, native_failure, panic_exception, result, temporaries and thread_state one by one, next to cxxabi.h, new and type_traits. The guard's logic itself does not change here. Only its dependencies move: the panic-exception pieces now sit beside the native-failure code, and thread state and temporaries now live in the interpreter header. The guard should probably name just the merged error header and the panic header, and reach the interpreter header through them. I keep cxxabi.h, because the guard must still rethrow the forced unwind, and I keep new and type_traits.

I am also making the layout match the other merged headers. The panic header opens with a short capitalised tag, then pragma once and its includes, then the explanatory comment. What the tag is for is unclear to me beyond being a marker. Other users of the old headers need their includes updated too. A test should confirm that the guard header compiles when included on its own, and that guard behaviour for panics, bad_alloc and forced unwinds stays the same.